When the idle-update rule list ("updaterules.pcfg") cannot be downloaded, idle update waits on it forever. It never finishes and never picks the list up, even after the server starts serving it. The list should be requested again until it can be fetched, and idle update should then finish and bring down the files the rules name.

Today a failed download of the rule list is treated as final. A single download makes at most FileSystem::HttpDownloader::kRetryCount times kInitialRestartBudget attempts, and after that idle update probably keeps waiting for a rule list that will never come. I want the idle-update path to notice that the list is still missing and queue it again. The check for a present list should stay where it is, and a hard failure should not be treated as "done".

A test should pin down both halves. First, remove the package from the served tree, start the file system ready, and set idle update info. Then require the request count to climb past one download's worth of attempts plus a small margin while IsIdleUpdateFinishied stays false. That proves the list is asked for again and not abandoned. Second, put the image back and require idle update to finish, with "c.txt" ready. Retries must not turn into a tight loop, so the timing that spaces them out still needs a look.